The main window still carries the names its form designer gave it. The class is Form1, and its controls are Frame1–Frame4, Text1/Text5, ListView1/ListView2, Check8 and PushButton1–PushButton12. Anyone reading code such as the hover-pointer setup cannot tell which button or frame is which without opening the form. We want the window and its controls to have descriptive names that say what each one is for, so the helpers that touch them read clearly. The pointer behaviour over each control must stay exactly as it is.

HoverPointer registers a set of widgets in its constructor through watch(). The window itself and its four frames use the default pointer and count only where no child control lies under the mouse. The two line edits, the second list view and all of that list's child widgets (rows, header, scroll bars) also use the default pointer. Eleven push buttons get the custom pointer. It reaches all of these as public members of Form1 named Frame1, Text1, ListView2, PushButton11 and so on, and those names tell a reader nothing.

The window class becomes MainWindow, and its widgets are grouped behind a controls() accessor with purpose-based names. So this file has to follow. The constructor parameter, the MousePointer alias, and the watch() signature move from Form1 to MainWindow, and the matching declarations in the header do the same. Each old member maps to its new name. Frame1–4 become statusFrame, backupFolderFrame, optionsFrame and fileNameFrame. Text1 and Text5 become prefixEdit and backupFolderEdit, ListView2 becomes intervalList, and the buttons become chooseBackupFolderButton through clearHistoryButton. PushButton10 was never in the list and stays out. I keep the order and grouping of every set unchanged, so each widget keeps its pointer kind and its onlyOwnArea flag. I am not restructuring the filter logic, because this is only a rename.

The risk is a wrong mapping, since that would silently move the hand pointer onto the wrong control or drop one. The tests that check the pointer over each control should be updated to the new names. They should still pin down that the eleven buttons show the custom pointer, and that the interval list's header and scroll bars show the default one. The tray and other tests that refer to Form1 members need the same rename, and the include paths move to the new folders.